The rung ladder for whole-beam node values has two problems. First, once the integrator tolerance reaches its floor, later rungs repeat that tolerance. Those rungs refine only in depth, so their difference from the rung below hides any time-integration error, yet the pair can still be accepted as an error estimate. Second, the values returned are not smooth in the parameters, because the integrator's step choices move a result by several times its tolerance. The ladder should only contain rungs that are genuinely tighter in time. Returned values should be smooth, and memory estimates and tests should reflect how many rungs are actually used.

Today make_ladder always builds kRungs rungs. The first rung's accuracy is tolerance times kFirstRungAccuracy, each following rung divides it by kRungRatio (300), and every value is clamped up to kFinestAccuracy. With a tolerance of 1e-5 that gives 1e-7, about 3.3e-10, about 1.1e-12, then 1e-13 twice. The last two rungs differ only in depth degree. table_node compares neighbouring rungs and keeps the best value/difference pair, so a pair that shares a time tolerance can report a small difference that says nothing about time error. The second problem is separate. The integrator's step choices shift a value by several times its tolerance, so a rung at 1e-10 still jitters as the intensity or other parameters move, and anything that differentiates or interpolates the node values sees that noise.

I want the second rung to be tight enough to be smooth, and every rung after it to be strictly tighter than the one before. The second rung becomes the first accuracy times kSecondRung, capped at kSmoothAccuracy (1e-11). The steps after it shrink to a factor kRungRatio of 30, because the starting point is already tight and 300 would hit the floor at once. The ladder stops as soon as a rung reaches kFinestAccuracy. For 1e-5 this gives 1e-7, 1e-11, about 3.3e-13 and 1e-13, which is four rungs with no duplicates. Simply dropping the clamp would not work, because the integrator cannot be asked for less than the floor. Keeping five rungs and skipping duplicates inside table_node would leave the memory estimate sized for grids that are never used.

So Ladder gains a count of rungs in use, and kRungs becomes only the maximum. table_node loops to that count. table_worker_bytes has to size its work arrays from the degree of the last rung in use, not rung kRungs minus one. The accuracy test that halves every resolution also has to iterate only over the rungs in use. Other readers of kRungs on a Ladder still need a look. The first rung is no longer clamped to the floor. Whether requested tolerances can push it below 1e-13 needs checking, and so does how table_node behaves when the ladder has a single rung and no pair to compare.

Tests should pin down several things. Accuracies must strictly decrease across the rungs in use and never go below kFinestAccuracy. The second rung must be at most 1e-11. The rung count must stay within kRungs. The existing halving test should still hold for tolerances 1e-5 and 1e-7.